The nightly simulation only ever drives the agent through the print tool, so the CUPS printing path never meets faults, kills or restarts there. I want each night to pick one of the two at random, and on CUPS to face its own troubles: stopped queues, queues refusing jobs, aborting jobs, spooler restarts and, when the options allow, a spooler that forgets its job history. Routes without a printer should land on the default queue. Kill accounting must stay right when work is still spooled. Cloud lag should be measured in time, and the first broken invariant should stop the run.

Today `chooseWorld` always builds a `SimPrintTool`, wires its `afterPaper` kill hook and uses it as `m_backend`. Fault case 4 can only make one printer fail with an exit code or hang. `endLife` decides what a restart may print again by looking at `m_paper.all()` alone. It excuses a ticket if the store holds a record or any spooled note for that route. Then it kills the life and drops it at once. So the CUPS backend gets no coverage under the same stress.

I'll flip a coin in `chooseWorld`. One side keeps the print tool as it is. The other builds a `SimCups` with one queue per route and sets `kDefaultQueue` as the default. A route with an empty printer maps to that queue. `routeOfPrinter` has to map the default queue back to the route with an empty printer, or every default-queue print would read as an unknown printer. The backend the agent sees is a `CupsPrinting` over the sim, with the same `kPrintToolTimeoutMs`. Both sides share one `afterPaper` lambda, so the kill-between-ticket-and-record window works either way. The summary names which spooler was chosen, including "CUPS without a job history" when `forgetfulSpooler` is set and a second coin agrees.

Case 4 splits. Print-tool nights keep the exit-code/hang fault. CUPS nights draw one of: stop a queue, stop it accepting, make it abort, or restart the spooler for at most a minute. Purging history and restarting with lost history are possible draws only when `forgetfulSpooler` is on, so the harder worlds stay opt-in. Stop, accept and abort faults get undone after `length`. When the faults stop, whichever of `m_tool` or `m_cups` exists is cleared.

The kill check is the subtle part. With CUPS a print can still be in a queue when the agent dies, and it may come out later. So the set I check is the union of paper already out and `m_cups->livePrints()`, keyed by job and route. A spooled note now excuses a print only if CUPS reports that very document out for that job and route, via `documentsOut` against the note's `document`. A note naming a document the spooler no longer knows, say after a purge, should count as allowed duplication rather than hide it. Also, steps now run as scheduler events with workers instead of fibers, and `AgentLife::kill` can report that its worker has not unwound yet. In that case I keep the life in `m_dying`. The new `LifeWorld` callback schedules its reset once the worker unwinds. The thread id argument goes away with the fibers.

Elsewhere in `scheduleFaults`, the cloud now lags by time. The lag becomes a number of milliseconds, 1 to 180 seconds, and the history line speaks in seconds. The job-posting loop draws its first time before testing it, so no post lands at or past `faultyFor`. `violation` also calls `m_scheduler.halt()`, which stops the run at the first broken invariant instead of piling later noise on it.

Tests should pin a few things down. A CUPS night with no faults confirms every job once. An empty-printer route prints on the default queue and maps back to its key. A kill while a job is spooled but not out, followed by a restart, is not counted as an unexcused duplicate. A purge followed by a kill allows the reprint. A killed life whose worker is mid-wait is freed only after it unwinds.